The station tiles fall short in two ways. When a tile's port fails to open, the operator sees only a bare error, not the explanation vornctl gives, such as which group to join or which program holds the port. Checkout records also carry no operator or lot. The station should take an operator and a lot, from the command line or kept from the last run, and stamp them on every record. A tile should show its outcome without waiting for the database to keep the record.

Today TileWorker::check stores the stop, runs m_runner.checkReader and then calls the setup's keep callback on the tile's thread. It waits for keep's returned warning before emitting finished(record, warning). The tile's result is therefore held up by the database write, and the signal mixes the outcome with storage news. No operator or lot is ever set on the runner. The open-failure wording vornctl uses sits under cli, so the station cannot reach it. I am moving OpenFailureMessage into serial. Then the tile can hand the runner a wording function through setOpenFailureWording. That function builds its text from line.openFailure(), the device path and line.errorText(). Emulated port names pass through unchanged, because OpenFailureMessage::devicePath presumably only makes sense for real devices. That needs a check.

check now takes an OperatorAndLot by const reference and sets both on the runner before the checkout. A checkout started before an operator edits those fields keeps the values it began with. The keep callback becomes a StationRecords pointer that outlives the window. I emit finished first and then call records->keep, so the window learns of the checkout before any report about storing it. A null records pointer means nothing is kept. The window's slot has to drop the warning argument. The cli files only need their include path changed. Tests should cover four things: the operator and lot land on the record, finished is emitted before keep is called, no crash occurs without records, and the failure text for an emulated port.